Several source files, this PlayStateTest file among them, have lines that break the project's formatting conventions. Lines run past the column limit, some includes are out of order, and wrapping, alignment and operator placement are inconsistent. Bring these files back in line with the formatter's output so a format check passes cleanly and later reviews show only real changes, not whitespace noise.

In this test file two statements run past the column limit. The first writes the line.ship.json fixture with its raw-string JSON in the FailedLoadsReturnToTheMenuWithTheReason test. The second fetches highscores through velk::ScoreEntry::getHighscores(GameFramework::Singleton.getDatabase()) in ALandedTrialEndsAndStoresItsScore. The fix here is purely layout. I move the raw string argument onto its own line, aligned under the first argument, and break the getHighscores call after the opening parenthesis. The other files need the same treatment: long calls get wrapped, ternaries are split with the ? and : aligned, || moves to the end of the line, aligned initializer tables get their column padding redone, and the TerrainTestSupport include is re-sorted.

I keep this to whitespace and wrapping only. I won't use it as a chance to rename anything or pull the fixture strings out into helpers, because that would mix behaviour with formatting and make review harder. The one real risk is a raw string literal: its content must stay byte-for-byte the same. Only the argument's position changes, never the text inside R"(...)". No new test is needed. The existing PlayStateTest cases should compile and pass unchanged, and a formatter check over the touched files should report no differences.